Two statements in the CLI's output-writing and matching code do not follow the project's formatting style: one line runs past the column limit, and a ternary is wrapped differently from what the formatter produces. Reformat them so the formatter check passes and diffs stay clean.

WriteOutputs chains several writer calls with &&. The WritePng call for "reconstruction.png" nests gck::Reconstruct(field, b, a.rows, a.cols) and passes the error argument all on one line, which is longer than the surrounding lines and probably past the configured column limit. In main, the choice between gck::MatchSelf and gck::MatchImages is split across two lines, with the colon branch aligned under the question mark. That is not how the formatter lays out an assignment whose right side fits on one continuation line. Neither spot changes behaviour. They only make the formatter check fail or produce noisy reformat diffs later.

I will apply what the formatter would emit. The error argument of the reconstruction WritePng call moves to its own line, aligned with the first argument after the opening parenthesis. The whole ternary moves to a single line after "field =". I am not restructuring the code, for example by hoisting the reconstruction into a local or using if/else, because the point is to match the tool's output and nothing more. Other files may need the same treatment. The check to run is the formatter's dry run, plus the existing build and tests, which should behave exactly as before.